When building a folder's context menu fails partway, the object leaks what it already acquired. Examples are a failed SHBindToParent, a failed CreatePopupMenu, or a handler whose QueryContextMenu fails. Because the constructor throws, the destructor never runs, so the parsed item ID lists and the popup menu are never freed. Repeated failures in an end-to-end run pile up shell allocations and menu handles. I want every resource released on both the normal path and the throwing path. Teardown must keep its current order: the menu before the handlers that attached submenus to it, and the handlers before the ID lists.

FolderMenu's constructor does its work in sequence. It parses the folder into `item_` with SHParseDisplayName, clones it into `parentFolder_` and strips the last ID, binds to the parent, creates the popup `menu_`, then adds shell entries and registered handlers. Each step can throw. Check throws on a failed HRESULT, and the explicit runtime_error covers ILRemoveLastID and CreatePopupMenu. Add also runs Check on QueryContextMenu, so one misbehaving handler can abort construction after everything else is live. The cleanup lives only in `~FolderMenu`, which C++ does not call for an object whose constructor threw. Only fully built members get destroyed, and `item_`, `parentFolder_` and `menu_` are raw PIDLIST_ABSOLUTE and HMENU values with no destructors. Whatever was acquired before the throw leaks.

The fix is to make each of these members own its resource. The ID lists become unique_ptr<ITEMIDLIST> with a deleter calling ILFree. The menu becomes a unique_ptr over the pointee of HMENU, obtained with remove_pointer_t, with a deleter calling DestroyMenu. Then a partially built FolderMenu still releases what it got, and the hand-written destructor can go away entirely. I could instead wrap the constructor body in try/catch and call a shared cleanup routine from both the catch and the destructor. That duplicates ordering logic in two places and is easy to break the next time a step is added. Member ownership covers every exit path with no extra code.

The ordering matters. The old destructor destroys the menu first, because handlers attach submenus to it, and then clears `contributors_`. After that it frees `parentFolder_` and finally `item_`. Members are destroyed in reverse declaration order, so I declare `item_`, then `parentFolder_`, then `contributors_`, then `menu_`. That yields exactly the old sequence: menu, handlers, parent folder, item. `nextId_` can move to the end since it is a plain UINT. The comment that explained the ordering in the destructor needs to move onto the member block in the header, because the declaration order now carries that meaning and someone reordering fields would otherwise break it silently. The header also needs `<memory>` and `<type_traits>`.

There are some edge cases in the constructor. I parse into a local PIDLIST_ABSOLUTE and only then hand it to `item_`. If SHParseDisplayName fails, Check throws before anything is owned. ILClone can return null, so the check becomes `!parentFolder_` before ILRemoveLastID is called on `.get()`. The later calls can keep using the local `item` for SHBindToParent, since `item_` owns the same pointer. A unique_ptr never invokes its deleter on null, so the old null guards before ILFree and DestroyMenu are no longer needed. Copying stays deleted as declared.

Everywhere else the raw members were read now needs `.get()`. That covers Initialize receiving `parentFolder_` in AddHandler, GetMenuItemCount and QueryContextMenu in Add, and CollectItems in Entries and Invoke. The behaviour of those paths does not change.

A test should construct a FolderMenu for a real folder, list Entries and Handlers, and let it go out of scope, confirming teardown in the new order does not crash with the shell's own handlers loaded. It should also pin down that a failing construction still throws std::runtime_error naming the step. For example, a path that cannot be parsed should produce the SHParseDisplayName message. If a handler can be made to fail QueryContextMenu, constructing repeatedly in a loop should not grow the process's menu handle count. That is the leak this work closes.